The BadInputFormatValue case in this parameterised bad-input test table has its expected message on one over-long line, so the entry is laid out differently from its neighbours. It should be wrapped to match the other BadCase entries, and the expected text must stay exactly the same.

Today every BadCase entry opens its braces on the same line as the name, except BadInputFormatValue. Its expected message, about 'numchannels' taking a whole number from -2147483648 to 2147483647, not 'many', is too long to sit after the other fields. So the entry is broken after the opening brace, with its fields on continuation lines. The fix is to keep the usual layout, with name, samples, format and empty string after the opening brace, and to split only the message into two adjacent string literals. C++ joins adjacent literals at compile time, so the compared text does not change.

The one edge case is where to split. The trailing space must stay after "2147483647," in the first literal, or the joined message reads "2147483647,not". Nothing else needs to change. The test still pins down the exact error text and the test name from row.param.name. If it passes unchanged, that confirms the join kept the message intact.